Right now the report after a build can say that every part matched its checksum file while nothing checked the image as a whole. That reads like full proof, but checking parts one by one does not show they were joined in the right order, so the report should say that plainly. A second gap: when two checksum lines give one part, or the image, two different checksums of the same algorithm, the user gets no clear message saying so. They should be told that neither checksum is used.

Today this messages header declares the lines for the report after a build. These include PartsChecked, a count of matched and differing parts per checksum file, and ImageMatches for a whole-image check. Nothing warns that part checks alone leave the join order unproven. Nothing covers conflicting checksums either. I am adding OrderNotChecked for the first gap. BuildFlow::partChecksEnded sums the matches across tallies and pushes that line only when at least one part matched and the plan has no image checksum. If no part matched, the order caveat would be noise. The existing rhash --sfv case in the checksum-tools test should then expect that line after the CRC32 one.

For conflicts I am adding a DifferingChecksums struct holding the algorithm, both checksums and their files. It feeds PartChecksumsDiffer and ImageChecksumsDiffer, so the part and image cases share one sentence. When both lines come from the same file, the first file name is left out so the file is not named twice. The code that detects the conflicts and calls these functions still needs a look. Its messages should be pinned by tests for both the one-file and two-file forms.